A diagnostic trace can span several lines today. When a message holds a name from outside, such as a manifest path, a file found on disk or a saved record's key, any newline or other control character in it splits the trace. That lets the name start a line that looks like a trace of its own. Every trace should stay on one line, with its control characters shown readably, and error messages written to standard error should do the same.

Today `trace` passes its message straight to the current sink, standard output by default, and `System::showError` writes its message to `std::cerr` unchanged. So a path holding "\n" or "\r" produces a second line, and that line can read as a "File:line:" trace. An escape sequence can also rewrite what the terminal shows. The fix belongs in `trace` itself, before any sink sees the message. Escaping inside each sink would miss sinks that tests and the debug console install. Escaping at each call site would miss new callers. I'll expose `escapeControls` so `showError` can use it too.

What gets escaped: C0 controls and DEL, with \n, \r and \t written by name and the rest as \xNN. C1 controls and U+2028 and U+2029 become \uNNNN. Bytes that are not valid UTF-8 become \xNN. Backslashes stay as they are, so the output is for reading, not something to reverse. Tests should cover each of these classes, ordinary multibyte UTF-8 passing through untouched, and a captured sink receiving the escaped form.